The command-line tool only reads the status word, shows driver info, looks up an error message and releases the port. It can't print a receipt, run a report or drive the display, drawer or clock, so every manual check on a fiscal printer needs a real point-of-sale program.

It should cover the whole driver in one process: receipts from open to close, deposit packs, payments, reports and devices. Other needs:

- `--port` to set the port for one run, with a hint when no settings file names it.
- Help for each action.
- JSON output for scripts.
- A whole receipt read from a UTF-8 JSON document.

A mistyped command line must be refused before anything reaches the printer.

Today `main` collects every positional word into one `actions` vector and walks it with `Run`. `Run` is an if-chain over status, info, errinfo and release. An unknown word is reported only when the walk reaches it, so earlier actions have already run. `errinfo` reads its code with `atoi`, and the library is loaded by name from a compile-time directory. Results print as one line each, with the driver's message only for a nonzero code. That is enough for a health check, but not for driving a sale. If the same runtime-discovery model were extended to receipts, a typo after `open` would leave a half-printed receipt on the printer.

So I want two phases. `MakePlan` turns the remaining words into `Step`s using a table of actions from `actions.h`: `FindAction`, `PrepareStep`, and min/max argument counts. Only when every word fits does `RunPlan` touch the library.

CLI11 cannot describe a sequence of actions with their own arguments. I let it parse only the leading options via `prefix_command` and take the rest from `remaining()`. A small `Formatter` overrides the usage line, and the footer lists the actions by section from the same table.

Argument grouping has a subtle edge. Required arguments are consumed whatever they look like, so an item named "close" still works. Optional ones stop at the next word that is an action name, `receipt` or `help`.

The plan also gets a role check: an action whose role is `Settles`, placed after an `Opens` and before an `Ends`, is refused. The driver settles an open receipt first, which would cancel the receipt the user meant to build.

A refusal exits 2, distinct from 1 for a printer-side failure. Under `--json` it still emits a document with `ok` false and an empty `actions` array, so a script always gets one.

`receipt FILE.json | -` hands off to `PlanReceipt` and needs a following word. `help`, `help ACTION` and `ACTION --help` are answered before any planning. For `--help` I search backward from the flag for the nearest action word, falling back to the general help. `receipt` has its own help text because it has no row in the table.

Library lookup moves into the tool. A name without a slash becomes a lowercase `lib<name>.so.1` file. The tool searches `--library-dir` when given, else two directories next to the executable found via `/proc/self/exe`: `TARVIK_LIBDIR_FROM_BINDIR` and `../lib`. This works both in the build tree and after install. `DriverLibrary::Load` then takes a single path, and the build needs the new define.

`--port` and `--trace` go through a settings override. When no port is given and neither the user nor the machine settings file is readable, a hint names the expected path.

Because the tool now sends arbitrary user text, the driver side has to cope with it:

- ESC and CAN become spaces in printer text, so a name cannot end a frame or cancel the receipt.
- Trace lines escape control bytes as \xNN.

The sale line probably also moves to a payload builder that reports its own result code; that still needs a look alongside.

Tests should pin these down:

- A bad word anywhere refuses with exit 2 and nothing sent.
- `--json` refusals produce the document.
- A settling action inside a receipt is refused.
- An item name with ESC '\\', a cancel frame or CAN still prints and totals correctly.